When the headlines list is rebuilt, for example after the device turns to another width or when going back to it through history, it opens at the first row and the reader loses their place. It should open again at the row that was at the top of the view. If that row cannot reach the top because the list ends, it should open as near to it as the list's end allows.

Right now headlines_content::get_state records only the category, the sub-category and the headline id of the selected row, so a rebuilt list begins unscrolled. My plan is to put the scrolled top row into the state's extra, and only when it is greater than 0, so an unscrolled list keeps nothing. A matching resume override reads that row back. The list may not be built at the moment resume is called, since refresh lays it out later. So when the list is not shown yet, I hold the row in resume_row and apply it in refresh right after list.layout(), then reset it to -1. When the list is already shown, I jump to the row straight away.

The list box needs top_row and show_from. show_from clamps the row to the content's end. The page's load also has to pass a non-empty extra on to the content. A test should build the list in portrait, scroll it, and rebuild it in landscape from the saved state. It should check that the same row lands at the view's top. It should also check that asking for the last row leaves the list ending flush at the bottom of the view.